The error-code list has no name for 21, which sits between "cancelled" (20) and "argument out of range" (22). Callers that test for the "operation not supported" result must write the bare number. That code should have a proper name again, with its value unchanged.

The constants in this header are a fixed numbering that callers compare against: 20 means the progress callback asked to stop, 22 means an argument is out of range, 23 means a write failed, and so on. Number 21 has no name, so any caller that still checks for "not supported" has to hard-code it. Before the writing, page and tag exports were built, they answered with that code, and callers may still name it. I will add kErrNotSupported with exactly the value 21 and a comment saying it is kept for those callers. I will not renumber or reuse any neighbour, because the values are what callers see.

I still need to check whether any code maps these numbers to message texts, and give 21 a text there if so. Probably nothing in the library returns it now. A test should pin kErrNotSupported to 21 and confirm that 20, 22 and 23 keep their values.